When the command line asks for printing on both sides by the printer itself (long or short edge), and the chosen printer turns out to print one side only, the program says so and sends nothing. But it then exits with the ordinary failure status. The documented exit status for a wrong command line already covers "asks both sides of a printer that cannot do them", so scripts expect that status here. Make this case exit with the wrong-command-line status. The help text for that status could also be worded more plainly.

Today printOrWrite hands the run to printPagesOnPrinter and returns exitStatusOf(outcome.end). In PrintRun, once the printer is ready and delivery is ByPrinter, it asks printsTwoSided. If the answer is no and byHandWhenOneSided is not set, it reports noTwoSidedText and ends with PrintEnd::NotSent. So a one-sided printer produces the same NotSent as any other unsent job, and exitStatusOf probably maps that to kExitFailed. The outcome keeps nothing that tells the two apart. That is why the exit status cannot match what the help promises for kExitWrongCommandLine.

I could add a new PrintEnd value. But every switch over PrintEnd, exitStatusOf and the end() logic would then have to learn about it. The job still did end unsent, so NotSent is true. I prefer a separate flag on PrintOutcome, oneSidedPrinter. PrintRun sets it right before ending in that one branch. printOrWrite then checks it first and returns kExitWrongCommandLine, otherwise it falls back to exitStatusOf. This leaves other callers of PrintOutcome, probably the window, untouched, because the flag defaults to false.

Edge cases. When byHandWhenOneSided is set, the run switches to ByHand and goes on, so the flag must stay false. When delivery is not ByPrinter, the question is never asked at all. The flag is set only after the printer was found ready, so missing or stopped printers keep their usual status. I will also reword the Italian status text to a shorter phrasing.

A test should pin down three things. A fake printer answering one-sided to an explicit Long or Short request should give kExitWrongCommandLine, with nothing submitted. The same printer with the by-hand fallback should print and not set the flag. Other NotSent paths should still exit as before.